Saving a grid file currently succeeds even when the result is too big for the grid file reader to open again. The user is left with a timetable they cannot load. Writing such a grid should fail with a clear error and keep the old file untouched.

Right now writeGridFile passes the output of gridFileBytes straight to TabularText::writeFile. The only errors it turns into a CannotCreate GridFileError are ones the writer itself raises. The reader enforces gridFileLimits, whose byte limit is 1024 * 1024, but the writer never checks it. That lets a huge cell produce a file the reader then refuses. I could trim the grid or warn later on reading, but refusing to write is the honest option. So I'll build the bytes first, run TabularText::checkSize against gridFileLimits.bytes, and only then write. The check throws TabularText::Error before anything touches the disk, so the existing catch turns it into the usual "Nie można utworzyć pliku „%1”. %2" message.

The header comment needs a sentence saying that oversized grids are not written. In writingReplacesTheWholeFile, a single cell of 600 * 1024 'x' characters should produce more than 1 MB of bytes, probably because of the encoding. The test should pin down the error kind, the exact message ending "Plik jest większy niż 1 MB", and that rereading the path still gives the previous grid.